Several places in the crypto and TLS code still free OpenSSL objects by hand: certificate extensions, serial-number big numbers, BIO methods, socket BIOs and the SSL connection itself. Each early return has to remember its own cleanup. Every such object should be owned automatically, so that no failure path can leak one or free it twice.

This header already holds unique_ptr aliases built on Freer for keys, certificates, BIOs and store contexts. The certificate helpers still call X509_EXTENSION_free and BN_free themselves after X509V3_EXT_conf_nid and BN_bin2bn. I want aliases for those two types next to the existing ones, and for that the header needs openssl/bn.h so BN_free is declared. Then addExtension's last five lines collapse to two: X509_add_ext keeps its own copy, so the temporary is dropped either way. The serial number's BIGNUM goes away when the scope ends.

Outside this header, the network code gets a local BIO_METHOD alias. The method is released on purpose, because a static one may be in use on any thread. noSignalWriter returns a Bio, and CTls holds its SSL in a unique_ptr with a custom freer. That member is declared last so it is destroyed before the context and the peer string. A test should build certificates and open TLS connections, including a failed one, and check that nothing leaks and nothing is freed twice.